The foreground request refuses too many real subjects when the detector's rules cannot find a class, or cannot find a box cut that stands apart. A cup on its saucer, a koala, a solar cooker and a duck all come back with nothing. Where the build packages a salient object network, its map should help decide these cases. It should confirm a cut the rules refused when the map clearly marks the same region. It must leave the rules' own answers as they are, and it must still cut nothing in photos without a subject. Builds without the network behave as before.

Right now `foregroundByObjects` takes the detector's boxes and runs its rules. Those rules can refuse the subject: the "person" rule hands people over to the person request, and the other checks that every answer passes can reject a cut. When they refuse, the request returns nothing, even though the verdict already records the refused cut and GrabCut's cut from the central box. On the seen sets, many of those refusals are subjects that plainly stand out. A salient object network gives a per-pixel map from 0 to 1 that can tell those apart from subjectless photos. A subject gives a map near 0 or near 1, while a landscape or texture stays low or spreads out without committing.

I'll rename the current body to `foregroundByObjectsAlone` and wrap it so the map is optional. With no map, the answer passes through unchanged, so builds without the network still decide by the rules alone. When the rules give an answer, it stands, and I only record its overlap with the map's cut. I considered refusing an answer where the map disagrees or is unsure. On the seen sets, that only lost right cuts (a robin with its perch, a plant with its pot) and caught no wrong ones. I also considered giving the map's own cut. It looks wrong (a toy figure without its arms, a car with part of the next one) and it cuts landscapes. So the map only chooses between the cut the rules refused and the centre cut, and only the one that overlaps it at `leastSalientConfirmation` (0.9) or better.

The map becomes a cut by thresholding at 0.5 and running `coherentShape`. From that I measure its share, its border-frame share, and how diffuse it is, meaning pixels between 0.2 and 0.8 counted over the marked pixels. An empty map gives a zero mask with share 0, which avoids dividing by zero. The map's cut is only used when it covers between `smallestSubject` and 0.9 of the picture and is at most 0.15 diffuse. People refused to the person request are never taken back. A candidate is compared only when its size matches the mask. On confirmation I clear `refusedBy` and set `salientConfirmed`. Those fields, together with `salient`, share, diffuse, frame and agreement, go on `ForegroundVerdict` so the cutout tool can print them and save NAME-salient.png.

The map comes from `salientMapOf`, which converts the BGR refining copy to RGB and asks the shared network for it. If the network throws `QuilImageCoreError`, I log a warning and return none, so one failing model does not break the request. There are three call sites, `foregroundInstances`, `foregroundBesidePeople` and `foregroundVerdict`, and each passes the map. `packagedModelsFolder` must also accept a folder that holds only the salient network.

One subtlety concerns the verdict pointer. When a map exists, the inner call needs a verdict to fill in the refused and centre cuts even if the caller passed none. So I use a local one and hand it over only then. Without a map, the caller's pointer, possibly null, passes straight through as before.

The tests should pin four things. The four refused photos must come back with the map, each above its overlap with the drawn mask, and still be refused without it. The map's own cut must never be given. Subjectless photos must still get nothing. The existing detector tests should run from a folder linked without the salient network, so they keep pinning the rules alone.